The streams header exposes a free `receive_stream` coroutine, a lookup followed by a wait, that the engine itself does not call. Only tests exercise it. The public streams interface should expose only what the engine needs. The test's use of this helper should keep working.

Today the header declares `receive_stream`, and its definition sits in the streams source file. It looks up the stream by exact name with `find_stream` and drops its registry reference before waiting. It then returns nothing for an unknown name, or the result of `pop()` on the stream's queue. As far as I know, only a test drives it. Keeping it in the engine's header implies a supported API with documented semantics, such as concurrent receives being served oldest first and a wait ending when the registry is destroyed. Nothing in the engine needs to honour those promises. The helper is thin enough to live beside its caller.

I am removing the declaration and its long comment from the header and the definition from the source file. I am moving the same body into the test file as a local helper with a short comment. The step that resets the registry before the wait must stay. Without it, a waiting receive would hold the registry and so keep its streams open, and a test that destroys the registry while a receive waits would hang. Anything else that calls `receive_stream` needs a look, though I expect only the test does. The existing test cases should keep checking three things: an unknown name yields no event, events arrive in order, and closing the registry ends a pending receive with no event.